The gain import tests have no way to build a record 64, which holds the foreign-currency data of a gain. They also cannot build the instalment records: 70 for abroad, 71 for Brazil and 72 for movable goods. So there is no test that these records attach to their gain. It is also untested that record 64 counts only when its status is "2", and that record 72 depends on its kind. I want helpers that build these records, so the tests can cover how they fill the gain rows.

The test helper header already builds fixed-width records by position through `Body`, `Put`, `Num`, `Cents` and `Text`, as `ShareSale` and `Buyer` do. I am adding four more in the same style. `ForeignData` builds record 64 with a reference at 34, a one-character status at 37 and a dollar rate at 44. It also writes the sale value in dollars, a second rate at 222, a country code "249" and tax paid abroad. `InstalmentAbroad` (70), `InstalmentBrazil` (71) and `InstalmentMovable` (72) each take a reference, day, month and received amount. They fill fixed tax figures, and record 72 also takes a kind. The body lengths and field offsets have to match the layout the importer reads, and that still needs checking against the importer. I keep the fixed filler values in `InstalmentAbroad` distinct, 2500 against 2000, so a test can tell which field landed where.

The tests should pin several things. Record 64 with status '2' fills VALALIUS, DOLARVEN, DOLARAQU, CODEXTE and IMP_PAGEX, and with status '1' it leaves VALALIUS unset. Instalments land in the slot for their month. An instalment whose reference matches no gain, like "ZZZ", does not add a gain. For record 72, kind 3 is stored in dollars, kind 5 is not stored and other kinds go to reais. A second test covers a previous-exercise file, where only open instalment sales carry over and this year's instalments are dropped.